Restoring a backup archive today only checks entry names and checksums. An archive that is far bigger than the free disk space, or that inflates enormously, can still fill the data folder's disk. Such an archive should be refused with a clear message, and nothing should be written. When the disk really does fill up partway through, the message should say so plainly.

At present `extractArchive` validates the names, then reads every entry in full against its checksum, writing each into a new file beside its place. `readEntry` just returns a bool. That means a read error, a short write on a full disk and a stop all collapse into the same "damaged" outcome. Nothing compares the declared sizes to the free space. Nothing limits how far an entry may inflate, and an entry that lies about its size is only caught once it has been written out completely. So I'm adding an optional limits argument to the header. It holds the free bytes, defaulting to whatever the folder's file system reports, and a maximum ratio of 200. Defaulting the argument keeps every existing caller unchanged, and tests can pass small numbers to exercise the limits.

First, the sum of the declared sizes is checked against the free space before anything is read. While reading, each entry stops at the smaller of its declared size and the ratio limit. The ratio is only enforced past a 1 MB floor, because small entries compress unevenly. `readEntry` will return a distinct result for each case, so the error message can distinguish a full disk from a bomb. Tests should pin down the exact refusal text and check that the folder stays empty in three cases: free space too small, an honest bomb caught from its header, and a bomb that declares a small size. A full disk can be simulated with RLIMIT_FSIZE.